The command-line tool only knows `formats` and `--version`. Any other subcommand makes it print usage and exit. Users who want a card image, for checks, scripts or batch export, have to open the GUI. Please add a `render` subcommand that draws a named card from a data root to a PNG, JPG, BMP or PDF file. It should take options for format, front or back side, partner and zoom, report bad arguments clearly, and be listed in the usage text.

Today `main` prints the usage text whenever `--help` is given, when parsing left errors, or when `line.command` is non-empty and not "formats". Inside `RunCommand`, the only dispatch is to `cw::RunFormatsCommand`, and otherwise `code` stays 2. So "render" is rejected before it reaches the app. I need to let "render" through that check and add a branch in `RunCommand`. I'll turn the single-statement `if` into a braced if/else chain so later subcommands have a clear place to go. I'm keeping option parsing apart from execution: `ParseRenderOptions` fills a `RenderOptions` or reports a problem string, and `RunRenderCommand` does the work with diagnostics on `std::cerr`. Both live in a new `RenderCommand.h`, so they can probably be unit-tested without the console wiring.

When parsing fails, I print the problem and then the usage, and `code` stays 2. Prompter messages are still flushed and fonts still unregistered, because those steps follow the dispatch unchanged. The usage lists `--root` and `--card` as required for render. Missing card, bad side value, non-numeric zoom and an unknown output extension should all fail in parsing. Tests should cover each parse failure and its exit code of 2. They should also check that a valid invocation writes each supported file type, and that "render" no longer hits the unknown-command usage path in `main`.